The list of names the program is built under (Tarnwick, Tarnwick_Debug, Tarnwick_Release) is written out twice: once for finding version information and once for recognising the program's own file name. Adding or renaming a build means editing both places. It should live in one shared place.

Today FindVersionTexts walks a local array, kBuildFileNames, with "Tarnwick.exe", "Tarnwick_Debug.exe" and "Tarnwick_Release.exe". It builds a VersionInfo from each name and uses the first one that is valid. Separately, IsBuildFileName compares a file name against an inline list of the same three names without the extension, ignoring ASCII case. The two lists agree now, but nothing keeps them in step. The header comment for IsBuildFileName also spells the names out, so it would drift too.

I'll put one list of bare names in a shared header, version/build_names.h, and have both users read from it. I keep the names without extension because the case-insensitive match needs exact sizes without ".exe", and the version lookup can append ".exe". That means building a std::string per name and passing c_str(), so the file needs <string> and <string_view>. The search order stays plain, release last, as before. The header comment for IsBuildFileName should point to the shared list instead of repeating it. A test should check that IsBuildFileName still accepts each name in any letter case and rejects names with a suffix.